At start-up, the pass that fixes late business days is slow once the journal holds many Z closures. For every closure that has not yet been rectified, it fetches that closure's last ticket with its own lookup. Only closures signed after their own day can need fixing, so the pass should skip the rest cheaply. The results must stay the same.

Today rectifierJourneesTardives loads every Z with allClosures. For each one that has a seqTo and is not already among the rectifications in the journal, it calls getTicket separately. It then parses the ticket's timestampUtc, computes jourCommercial from it, and acts only when that day is later than the Z's period. Most closures are signed on their own day and can never qualify, yet each of them still costs a ticket read. That cost grows with the history.

My plan is to do a single read transaction over both CLOSURES and TICKETS. As I walk the closures, I compare the local date of createdAtUtc with period. A Z signed on or before its period cannot be late, because its last ticket comes before its signature. This assumes dateLocale and jourCommercial agree closely enough, which probably needs a check for shops whose business day spans midnight. A closure is also skipped when it lacks seqTo, has an unparsable createdAtUtc, or is already in deja.

For each closure that survives, I fetch the ticket in the same transaction and store the Z and ticket pair. The rectification itself happens after the transaction, so writes never run inside a read. A missing ticket drops the closure, just as before.

Tests should show that a Z signed after its day with a ticket from a later business day is still rectified. A same-day Z should be untouched, and an already rectified Z should not be redone.